The HSV colour wheel repaints slowly when only the value (brightness) changes. Every rebuild of the disc image recomputes each pixel's distance and angle from the centre, with a square root and an atan2 per pixel. That happens even though the disc's geometry only changes when the widget is resized. Dragging the value slider should feel responsive. A value change should cost only the colour conversion per pixel, and a resize should still produce the same disc as today: same orientation, same saturation falloff, same background outside the circle.

Right now buildGradient in THSVColorPicker takes d as the smaller of width and height and r as half of that. For every pixel it computes dx and dy from the centre and skips pixels whose squared distance exceeds r squared. For the rest it derives saturation as the rounded sqrt(dist2)*255/r, and hue from atan2(dx, dy), shifted by 90 degrees and wrapped past 360. Only then does it convert HSV (optionally web-safe) to a pixel. The trigonometry depends only on d, but it reruns on every value change, and that is the expensive part.

I'll cache the polar coordinates per pixel in a member vector of small structs, a 16-bit hue and an 8-bit saturation, alongside the size they were built for. The cache is recomputed only when d differs from that stored size, which starts at -1 so the first build always fills it. Pixels outside the circle get hue -1 as a sentinel, so the fill loop just skips them and the window-colour background stays. I prefer this to caching the whole image per value. Value and the web-safe flag both vary, and storing hue and saturation keeps one table valid for all of them at modest memory cost. The header needs cstdint and vector includes, and the struct and members go in the private section with a short comment.

Edge cases: d can be zero or negative for a collapsed widget, so I size the vector with max(d, 0) squared, while the image itself stays at least 1x1 as it does now. When r is 0, saturation stays 0, matching the existing guard. Hue can reach 360 after wrapping, which fits in int16 without trouble, and saturation tops out at 255, which fits in uint8. I'll keep the existing hue formula and add a comment on why dx is the first atan2 argument, since the orientation (red right of centre, hue counter-clockwise) is easy to break.

A test should render the disc at one size, change the value, and compare against a fresh build at that size. It should then resize and check the table is rebuilt, for example that a corner pixel keeps the background and the pixel right of centre is red at full value.